Warnings raised on a worker thread can only be gathered into a list of strings for later. Other code, such as parallel command-line batch processing, needs to send a thread's warnings wherever it chooses while that thread works, without affecting other threads or the process-wide handler.

Today `ShowWarning` checks a thread-local `TWarningCollector` pointer first. The collector object registers itself in its constructor, chains to the previous one and restores it in its destructor. So a thread can only buffer messages, and `TakeMessages` hands them over afterwards. I want the per-thread hook to have the same shape as the global one: a `TWarningHandler` held in a function-local thread_local. A setter returns the old handler, just like `SetWarningHandler`. The order stays the same. A non-empty thread handler wins, then the global handler, then the "Warning: %s" line on stderr. Any behaviour, including collecting into a vector, becomes a lambda.

The cost is that the RAII restore goes away, so callers must save the returned handler and put it back themselves. In the prefetcher, `ReadPictureFile` already runs inside try/catch, so restoring after it is reached even on failure. There, the lambda pushes straight into `read.Warnings`. The collector class is removed, so any other users and its declaration in the header probably need a look. Tests should check three things. The thread handler takes precedence over the global one. Another thread does not see it. Restoring the previous (empty) handler falls back to the global handler or stderr.